TMainForm still owns the gateway refresh logic: visa, pay, offline mode and VESK enabled state. Its timer tick and upload path call these refreshes as its own methods. The gateway state handling should live with the other gateway page logic so the main form stays a thin coordinator, with no change in when refreshes happen.

Right now ClockTimerTick calls RefreshVisaEnabled and RefreshPayEnabled directly on TMainForm. It does this once m_permissionCounter reaches kPermissionTicks, and only when the form is not blocked, IsGatewayIdle is true and the matching flag is false. GateUploadThread calls RefreshOfflineMode and RefreshVeskEnabled when the gateway is idle. These refreshes belong to the gateway page object, which the order-file bindings for ResolveTovrel5V3 and QueryBaseOne are also being switched to reach through GatewayPage(). So I'm routing these four calls through GatewayPage() and including its header. I'm keeping the existing guards and the counter reset untouched instead of moving the checks into the page.

The old TMainForm refresh members probably need removing once nothing else calls them, and that still needs a look. The comment says the refreshes wait on the gateway while the event loop keeps running, so reentrancy doesn't change. A test should pin down that each refresh fires only under the same conditions as before and that the counter still resets.